The OpenCV peer for the Screen compose benchmark is a weak comparison. It makes several full-picture passes with large temporaries, so it measures memory traffic more than an expert's OpenCV code would. It also never checks that its result matches ours. The peer should be written the way a careful OpenCV user would write it, and it should report how far its output differs from our Screen blend, as other peers do.

Today ComposeScreenOpenCV computes 255 − (255 − s)(255 − d)/255 over the whole picture. That takes two bitwise_not calls, a scaled multiply and a final bitwise_not, each producing or overwriting a full-size Mat. On a large picture every step streams the whole image through memory, which handicaps OpenCV unfairly. Nothing compares the product with our DrawPicture, so a wrong formula would go unnoticed. The rotation peer already reports a "mad" counter through bench::MeanAbsDiff.

I'll rewrite screen as d + s(255 − d)/255, which needs only three primitives: bitwise_not of dst, a multiply by src scaled by 1/255, and a saturating add of dst. I'll run them over bands of kBand = 16 rows, so the inverse and product temporaries stay small and cache-resident, writing each band into a preallocated output Mat. I chose row bands over one fused pass because OpenCV offers no single screen primitive, and chaining primitives on bands is how an expert would do it. The last band is clamped with std::min so heights that aren't a multiple of 16 work. After the timing loop, I'll blend the same layer onto a copy of dstPicture with BlendOp::Screen at opacity 255, using no resampling, and record the mean absolute difference as "mad". Rounding in the scaled multiply may differ from ours by a level, and the counter will show that rather than hide it.